The reader's UTF-8 check is private to the reader and runs in a single scalar form. Byte scanning is being moved into a shared layer that picks the fastest code path the processor supports. The fuzz target for reading arbitrary documents should test the validator the reader now uses, so the reader and the fuzzer keep agreeing.

The read_arbitrary fuzz target takes the first input byte as a root-tag selector and the rest as the document. It compares reader::is_valid_utf8 from reader/text/utf8_check.hpp against an independent checker, and returns early on invalid text because the reader's callers validate first. That header's code is moving to kernels::scalar, and load_file now calls kernels::is_valid_utf8. The old reader function will no longer exist, so the fuzzer has to follow.

I'll switch the include to kernels/kernels.hpp and call kernels::is_valid_utf8 on the same string_view, since load_file does the same. That way the fuzzer checks the dispatched level the reader really runs, not only the scalar reference. Agreement between each level and scalar belongs in the new kernel fuzzer. This one still pins down that the production validator, on any bytes, matches an independent UTF-8 check, including overlong forms, surrogates, truncated tails and the empty document.